When a file's disk is full, a question about it is asked beside the run, and its Cancel gives up the rows still waiting for that file and for the other files in its folder. If a later snapshot writes all of those rows, the question stays open anyway, asking about rows that no longer exist. It should close on its own once nothing in that folder is waiting.

Rows that cannot be written stay in memory. They go out with the first later snapshot that finds room, or when the user presses Retry on the full-disk question. Today that question is withdrawn in only one case: when its rows move to another file, through Save As or a new name. If a snapshot succeeds first, the box stays up, and pressing Cancel would give up nothing, or something the user never meant. So after a snapshot (LogMeting) and after the waiting rows are written (SchrijfWachtendeRegels), I will look for anything still waiting in the folder of the file the question names. If nothing waits, I withdraw the question.

I check the whole folder rather than the single file, because Cancel covers the whole folder. Files whose folder itself failed (mapFout) do not keep the question alive, since they are probably reported separately. The header comment has to describe this too. The tests that install a message box probably need a wrapper that can follow a box being withdrawn. A test should pin two things. The question must disappear once a snapshot writes the last waiting row in that folder. It must stay while any file in that folder still waits.